The automatic login always sends the character and the password as two separate lines. That fails on MUSH, MUX and MOO games, which expect one line: "connect <character> <password>". A user name that contains a space has to be quoted in that line.

Users need a per-game and per-profile option to log in this way. The login should also reach the game only after the game has sent its first line, so the answers to any opening negotiation, such as the window size, arrive before it.

Today TermSession's autoconnect sends the user and the password as two lines. It does this either at once or after the login pause, which is tied to connectionSerial_ so that it is cancelled when that connection ends or another replaces it. To support the single-line form I'm adding a SetConnectLogin setter and a connectLogin_ flag that is off by default. The login routine will then build "connect <user> <password>" and put the user in quotes when it contains a space. ApplyOptions passes the profile's connectLogin through, and QuickGame carries the same choice from the quick-connect dialog.

Timing matters. If the single line goes out at once, it can reach the game ahead of the NAWS reply. So the session will record the serial of the connection that is waiting in loginAwaitsLine_. When ShowServerBytes sees a newline for that same serial, it sets loginDue_. ReceiveBytes then sends the login only after the whole read has been processed, and only if the session is still connected. Comparing against the serial keeps a stale connection from triggering the login. A game that never sends a line still gets the login after the existing pause.

Tests should pin down three things:
- The window-size reply comes before "connect ann pw".
- A quiet server still gets the login after the pause.
- The dialog quotes "Ann Lee" in the line it sends.